Several UI test fixtures repeat the same setup by hand. Each one creates a temporary program folder, makes the Objects directory, and copies panel fixture files into it. Some also build the same state-SMS byte packet, or declare their own QString printer. These copies have started to drift apart. I want one shared test helper so every fixture prepares its home folder and panels the same way, and stays short and readable.

Right now this fixture holds a QTemporaryDir. In SetUp it calls QDir::mkpath("Objects"). AddPanelObject uses QFile::copy to copy a file from PANEL_FIXTURES_DIR into home's Objects folder, then registers the object with db->AddObject under "Objects/" plus the fixture name. The events-window fixtures do the same thing by hand. They also each keep a private packet builder: one calls it Sms, the other Packet. Both fill the packet to 160 octets and end it with the interval, status and id trailer, then pass it through ansi::Decode. A pdu test defines its own PrintTo for QString. The duplication means a change to the folder layout or the packet format has to be made in several places.

I plan to move the folder handling into a TempProgramFolder type in support/files.h. It keeps isValid(), path() and filePath() so the rest of the fixture stays as it is, and it adds addPanel(name). addPanel copies the fixture and returns an empty string on failure, so tests can check it with ASSERT_FALSE(...isEmpty()). I expect the Objects directory to be created inside the helper, so the explicit mkpath can go. One of the other fixtures also made a Src folder. Whether the helper should create that too still needs a check. The packet builder moves to support/packets.h as StateSms, and the printer moves to support/printers.h. Keeping the per-test code in place but folded into a base fixture is the other option, but that would tie unrelated fixtures together. A composable member type is lighter. The existing tests, whose expectations stay as they are, pin down that the refactor keeps the same behaviour.